The playlist node checks read and write node records directly through a pointer into the queue ring. A ring slot sits at a multiple of its channel's entry size, and those sizes are odd byte counts, so a node's head is seldom 4-byte aligned. Reading Field, Flags, Pass and TimingKind through such a pointer, and setting the done flag the same way, is a misaligned access. It should not be relied on. The playtime checks and the field-pair pass in the head advance need to read and mark nodes at any byte offset, with no change in behaviour.

Today ZarPlIsNodePlaytime, ZarPlIsNodeNearPlaytime and the pull-down branch of ZarPlyIncNodeHeadEx treat the ZAR_NODE_RECORD* that comes back from ZarPlyQueueSlot as a properly aligned object. They read node->Field, node->Flags, node->Pass and node->TimingKind through it, and the two playtime checks mark a node due with node->Flags |= ZAR_NODE_DONE. The slot address is a multiple of the channel's entry size, though, and entry sizes such as 9, 17, 19, 87 and 93 bytes put most node heads off a 4-byte boundary. Field is a 64-bit value, so the compiler is free to emit aligned loads for it. On a target that faults on those loads or splits them, or under an optimiser that assumes alignment, this is undefined behaviour.

I plan to read each node into a local, aligned copy with memcpy. For writes, I will put back only the flags byte at its offsetof position, rather than copying the whole record back. That keeps the store to a single byte and leaves the rest of the slot untouched, including whatever the record's padding bytes overlay. The shared header looks like the place for ZarPlyReadNode, ZarPlySetNodeFlags and a ZarPlyNodeHolds convenience, because the same pattern recurs at the audio, DVE and mix callers that test ZAR_NODE_HOLD after calling the playtime check. Those callers need to switch over too. Fixing only the playlist file would leave the same misaligned access a line or two later in each of them.

One alternative is to pack the struct or mark the pointer __unaligned. That would spread the concern into every declaration, and __unaligned is not portable. Another is to realign the slots by padding the entry sizes, but that would change the ring layout that producers write into, which is much wider in scope. A copy of a small header is cheap next to everything else in the field interrupt path.

There are ordering details to get right. In ZarPlIsNodePlaytime I take the copy once at the top and use n for every test. The due case then writes n.Flags | ZAR_NODE_DONE. That matches the old read-modify-write as long as nothing else changes the flags between the read and the write, which was equally true of the old code. ZarPlIsNodeNearPlaytime gets the same treatment. In the field-pair pass, taken, partner and after become values, and the samePair and continues tests, including the wrap case where partner.Field is EndPosition - 1 and after.Field equals LoopStart, keep exactly their old comparisons. The callers that test hold after ZarPlIsNodePlaytime now re-read the slot through ZarPlyNodeHolds. That picks up any flag the playtime check just wrote, as the direct read did before.

The pointers themselves stay typed as ZAR_NODE_RECORD*. Forming them is probably tolerable, since nothing dereferences them any more in these paths. Other uses of node fields elsewhere in the project still need a look, because any direct member access on a slot pointer has the same problem.

A test should build a ring whose entry size is odd, such as 17, place nodes at non-aligned offsets, and check several things. ZarPlIsNodePlaytime should return the same answers as before for passes of zero, positive and minus one, and set exactly the done bit without disturbing neighbouring bytes. The near-playtime check should behave the same at the end-of-loop edge. The pull-down step should still skip a partner field only when it is unheld, in the same pair, and followed by a continuing field, including across the loop point.